In the 查询服务设置 dialog, service.ini keeps one key, and it belongs to the saved service. If the user picks a different service, the saved account and key must not go with it. 测试 must not send that key to another company (17TRACK would get it in clear in a header). Saving a different keyed service without typing a key must ask for that service's own key. Switching back to the saved service should bring its account back. Also, the answer box that 测试 opens must be readable and closable with a click while the dialog is open, and closing it must leave the dialog open.

There are two complaints. The first is that the saved key follows whatever service is chosen. The dialog probably fills the account box from service.ini and remembers that a key is saved, shown only as a placeholder in the 密钥 box. When the key box is left empty it then falls back to the stored key for any provider, both for 测试 and for saving. That sends the key to a service it was never issued for. The fix belongs in the dialog: the stored customer and key apply only while the chosen provider equals the saved one. Otherwise the account box is empty, the key placeholder is cleared, and 测试 runs with no key, so the provider refuses it.

I want this tied to the provider, not done by clearing the fields once on the first change. Going to 17TRACK and back to kuaidi100 must restore "C1" and the "key saved" placeholder, because the key really is still valid for that service. So the dialog should work out the effective credentials from the current choice every time, not carry edited state forward. Saving follows the same rule. For another keyed service with an empty key box, the dialog refuses and asks for a key. The dialog stays unaccepted and service.ini keeps kuaidi100 and the original key. For the saved service, an empty key box keeps the stored key.

The second complaint is the 测试 answer box. It appears while the modal dialog runs its own loop. If it is parented or shown so that the dialog's modality blocks it, a real click from the platform never reaches it and the user is stuck. The box probably needs the dialog as its parent so that it sits above it, and closing it must not take the dialog down with it. I have to check how the project's message-box seam routes real boxes.

For the key test I'll add a data-driven case with three rows: choosing kdniao, choosing 17track, and choosing 17track then kuaidi100. Each row fixes the account text, whether the key placeholder is present, and the start of the answer: "快递鸟拒绝了查询", "17TRACK拒绝了查询" or "测试成功：快递100". The strongest check is on the wire. Every request head the reference service records after the heads already logged must not contain the key. Then I click 确定 with the auto-answer on. The dialog is accepted only when the key is valid for the choice, and service.ini still holds the original provider and key otherwise. The answer wait is 20000 ms.

For the dismissal test I need real boxes, so I clear the seam and open the dialog through showServiceWindow. That call blocks in the dialog's loop, and the box runs a loop of its own, so a QTimer every 20 ms drives the steps. First it finds the active modal ServiceWindow, chooses kuaidi100, types C1 and the key, and presses 测试. Next it looks for a visible QMessageBox and records its text. The click goes to the box's windowHandle at the OK button's position, as the platform would deliver it, and not through a widget. Sending the event straight to the widget would miss the bug.

After up to 2000 ms, the box must be gone and the dialog still visible. Either way the driver rejects whatever is left so the test cannot hang, with a limit of 20000 ms that starts again at the click. The test also checks that step ends at 3, that the answer starts with "测试成功：快递100", and that no service.ini was written.